The histogram's shared-axis plotting lives in the Qt app layer, and FrameDocument exposes histogram helpers that only that code uses. I want the plot built in the Qt-free core, next to the histogram counting, so that it can be reused and tested without Qt.

Right now this header declares SharedAxisPlot, which takes a FrameDocument. It builds the shown and raw histograms through FrameDocument::ShownHistogram and RawHistogram, and scales both against the larger of their LargestCount values. It also attaches CurrentToneCurve. Its own comment says it is free of Qt so that it can move in with the core's histogram code, so I am doing that move. The histogram code moves from viewer/histogram.h to analysis/histogram.h. I add an overload that takes plain histograms plus a curve, so the scaling can be tested on its own, and a FrameDocument convenience overload on top of it. HistogramPlot and HistogramBins go with it out of histogram_view.h.

The app then includes analysis/histogram.h and calls PlotHistograms instead of SharedAxisPlot. The two FrameDocument histogram methods are no longer needed. The edge case is when both largest counts are zero: HistogramHeights must keep returning all-zero heights in that case. A test should check that shown and raw heights share one full scale, that the larger of the two reaches 1.0, and that the tone curve is passed through unchanged.